Validating the linear part of a quadratic-expression cell currently creates that linear part as a side effect. A pure check should leave the cell untouched, and a cell that has never had a linear part should simply count as having an empty one. Only the places that actually add to or scale the linear part, after the operation has committed, should create it. The exclusivity check on quadratic cells must also cope with a cell marked as having a linear part while holding none. A `_linexpr` that is not a LinExpr must still raise the same TypeError.

Today `cell_linexpr_ok` calls `quad_lin(as_qe(cell), LinExprType)`, which probably builds the cell's LinExpr on demand. It then checks that the result is a LinExpr. Any caller that only wants to know whether a cell is well formed therefore allocates a linear part, and possibly runs Python code, on every cell it touches. The in-place add and multiply paths then reach into `q->lin` with a raw borrow after the check passes. That works, but it spreads the "validate, then trust the slot" pattern across three sites: `iadd_compact_mquadexpr`, the `lin_adds` loop in `iadd_full_mquadexpr`, and the `lin_scales` loop in `imul_full`.

My plan is to split the two jobs. `cell_linexpr_ok` becomes side-effect free. It accepts a cell whose linear part was never made, since that is just an empty one, and it accepts a cell whose `lin` is a LinExpr. Otherwise it raises the existing TypeError "QuadExpr._linexpr must hold a LinExpr". A separate `cell_linexpr` helper materialises the part through `quad_lin`, runs the same check, and hands back a new reference or null. The three sites call that helper, so they hold their own reference while calling `add` or `a_mul`. Letting `cell_linexpr_ok` keep materialising and adding a "don't create" flag would also work. But a validator with a mode switch is easier to misuse than two plainly named functions.

There are several edge cases. If `lin_made` is set but `lin` is null, `quad_lin` presumably returns null without an error set. The new helper then still reaches the TypeError through `cell_linexpr_ok`, because that case fails both branches. In `imul_full`, a failed `PyFloat_FromDouble` must still return -1 without touching the cell, so the helper runs only when the float exists. In `iadd_compact_mquadexpr` the re-check of `checked_terms` after the addition stays in place, since creating or adding to the linear part can run arbitrary code.

Elsewhere, `exclusive_cell` evaluated `Py_REFCNT(q->lin)` whenever `lin_made` was true. With cells now allowed to reach it in the made-but-empty state, that would dereference null. The condition needs a null guard so such a cell is reported as not exclusive. I should also look at other callers of `cell_linexpr_ok` to confirm none of them relied on it creating `lin`.

Tests should cover several cases. A validation-only path should leave a fresh quadratic cell without a linear part. In-place addition of a matrix quadratic expression that carries linear terms should create and fill the linear part of cells that had none. In-place scaling should scale an existing linear part and create a missing one before scaling it. Assigning a non-LinExpr to `_linexpr` should still raise the TypeError. A cell marked as having a linear part but holding none should raise rather than crash in the add and scale paths, and be reported as not exclusive in the exclusivity check.